Reading the archive's list of crawls gets slow on a very long or hostile list, because dedup and sorting cost grows badly with the list's length. I want it to stay linear however long the list is. Callers should also learn how many distinct crawls were left out beyond the newest ones asked for.

Today CdxAnswer::ReadCrawls keeps only plain ids and dedups each one with ids.contains, which scans the whole list every time. That makes a list of n entries cost about n squared. It then sorts every id in descending order just to keep the first `newest`. A hostile collinfo.json with hundreds of thousands of entries can therefore stall the search. I'll keep a QSet beside the list so the dedup check is constant time, and keep the list itself so the first-seen order stays as it was. Instead of a full sort I'll clamp `newest` to the range 0 to size and run std::partial_sort to order only that prefix. A negative `newest` still yields an empty list and sets the problem, as it does now.

I'll add an optional `leftOut` out-parameter that reports the distinct crawls dropped. It is set to 0 up front so a parse failure leaves it defined. ArchiveSearch::Run should pass its outcome's crawlsLeftOut. The test should use 100,000 entries covering 50,000 distinct ids, each appearing twice and out of order. Asking for 2 must return the two highest ids, newest first, and leftOut must be 49,998.